The `--backup` option only accepts sram, fram, flash64k, flash128k, eeprom or none. Some cartridges use Atmel or Macronix flash chips instead of the default Panasonic/Sanyo parts. Users need to select those chip variants, and the option's help text should list every accepted kind.

Today `main` passes the `--backup` text on to the backup-spec parsing. Its help string names six kinds: sram, fram, flash64k, flash128k, eeprom and none, each with an optional :FILE that is only read. The BackupKind enum is gaining AtmelFlash64K, MacronixFlash64K and MacronixFlash128K. Their spellings are flash64k-atmel, flash64k-macronix and flash128k-macronix. Plain flash64k and flash128k keep meaning Panasonic and Sanyo, so existing command lines still work. Separate kind names seem better than a sub-option for the manufacturer because they fit the existing "KIND" or "KIND:FILE" grammar.

Here I only need to extend the help string so users can discover the new names. I keep the rest of the wording, including the erased default and the note that FILE is only read. The parser probably still needs the three spellings mapped, and the chip emulation likely needs the right ID codes for each maker. A test should check that each new name, with and without :FILE, parses to its kind. It should also check that the 64K and 128K variants enforce their file sizes.